When the settings file exists but cannot be read at all (it is a folder, a pipe, a link to a device, larger than the size limit, or lacks permission), start-up should not fail. The user should be told which file it is and why, the first-run values should apply, and the file should stay as it is at close. When saving fails at close, the question should also name the file and the reason.

Today `LoadSavedInputs` calls `SavedInputs(settingsFilePath(), m_regional).load()` with nothing around it. A `ProfileReadError` therefore escapes the form, and the fields never get the first-run values. I want to catch only `ProfileReadError` there. The catch leaves a default-constructed `SavedInputs::Values` in place, so the `setComboText` calls below still run with first-run values. The message is the error's own `what()`, which already reads "Cannot read the settings file <path>: <reason>", so I pass it to `showInformation`. A second copy that is about to give way to a running one (`XJustOne1->anotherInstanceFound()`) should say nothing, or the user sees the same complaint twice. A value that is not a number is a different failure and should still throw as before. Keeping the file intact at close depends on the profile writer refusing the same non-regular or oversized files, and the tests expect it to.

In `FormClose` the catch for `ProfileWriteError` currently binds no name to the exception, hands it to `handleException`, and asks a generic question. I want to bind the error and pass `error.path()` and `error.reason()` to `ErrorRecovery::unsavedCloseQuestion`, which then needs the new two-argument signature. Tests should pin down that `load()` raises `ProfileReadError` and `save()` raises `ProfileWriteError` on a folder, and that the folder is still there afterwards.